Every form and window that uses the highlight helper has to forward events to it by hand from its own TakeEvent override. That boilerplate is repeated across many screens and is easy to forget on a new one. Highlighting should work for any window that owns a highlight helper, without per-window event plumbing.

Today ConceptosretForm builds highlight_ from window and overrides TakeEvent only to call highlight_.TakeEvent() before delegating to ui::FormManager::TakeEvent(). The same pattern appears in UsuariosForm, TiposImpresoraForm, UpdateFormRD, TipTranWindow, CambioMonedaWindow, CambiaClave, Pregunta_win, both Main_Administrativo variants and others. Some of these overrides also set key aliases or handle hot keys, so they are not pure forwarding. I want the helper built from the manager itself (*this) rather than from window, so it can probably hook into the manager's event dispatch on its own. That requires the highlight helper's constructor to accept a manager, and the hookup still needs a look. Where it hooks relative to the aliasing matters.

Then each forwarding-only override goes away entirely, including the declarations for CambiaClave, Pregunta_win and Main_Administrativo in their headers. Overrides that do other work keep that work and just drop the highlight_.TakeEvent() call. One edge case is ordering. Before, highlight ran after ui::alias and ahead of the AlertKey hot-key return, so the hook must run after the aliasing and must not depend on the hot-key return. It is also risky to call into *this during member initialisation, since the manager is only partly constructed then. Any code that keeps a reference there should hold it and not use it yet. A test should check that hover and focus highlighting still updates on a form with no TakeEvent override. It should also check that highlight fires exactly once per event, not twice.